The check that rejects a port named twice on the command line works out on its own which names refer to the same device. That knowledge belongs with the serial port code, so every place that compares ports agrees. Behaviour should not change.

Today portsDistinct compares each port by a local helper, portIdentity. It takes SerialPort::devicePath of the name and resolves it with QFileInfo to the canonical path. When that path is empty, probably because the path does not exist, it falls back to the absolute path. So a by-id link and the device it points to collide. But that rule is hidden in argument parsing. Any other code that needs to know whether two names are one port would have to copy it. I could make the helper public here, but deciding what a port name really refers to is a serial-port concern. So I am moving it into SerialPort as deviceOf and calling that instead.

The logic has to move over exactly, including the absolute-path fallback for names that do not resolve. The QFileInfo include then leaves this file and goes to the SerialPort source. Empty names are still rejected before any lookup. Tests should pin down three things: a link and its target give "port '%1' is named twice", distinct missing devices pass, and a relative and an absolute spelling of one path collide.